The test ConcurrentFetchesShareOnePerHostLimit is flaky on a loaded machine. Each slow handler holds its request for only a fixed 150 ms, so callers that start late may never overlap. The test should check the per-host limit reliably however slowly the callers are scheduled.

Right now the `/slow.html` handler counts `inFlight`, raises `peak` by compare-exchange, sleeps a flat 150 ms, and then leaves. The test depends on enough fetches starting inside that window for the peak to reach the limit. On a busy machine the callers can start so far apart that earlier requests finish before later ones arrive. The peak then stays low and says nothing about whether the limit holds. Making the fixed sleep longer would only move the threshold and slow every run.

Instead, each handler waits in a loop with 1 ms sleeps until `peak` reaches 6, with a deadline set 30 seconds after the test starts so a real failure cannot hang. After that it keeps the existing 150 ms hold, which leaves time for a seventh request past the limit to show up if the limit leaks. The test's assertions stay as they are. With this in place, a healthy run really fills six slots, and any excess shows as a higher `peak`. I am putting the same held-until-filled pattern into the sibling concurrency tests.